PAC scripts written for browsers often call `convert_addr` to compare an address against a network mask, and `alert` to leave debugging notes. Our PAC evaluation provides neither, so such scripts fail instead of returning a proxy answer. Both should work the way browsers behave: `convert_addr` returns the signed 32-bit value browsers give, and `alert` text goes to our log. Each text should become one bounded log line, and one evaluation should log only a limited number of them. The in-process evaluator and the evaluator process the client uses must give the same answers.

Today the evaluator registers a few native helpers, such as `shExpMatch`, `myIpAddress` and `__vexlanNow`. It then compiles a JavaScript prelude that defines the rest, including `localHostOrDomainIs` and `dnsDomainLevels`. Neither of these defines `convert_addr` or `alert`. A script that calls either probably hits a ReferenceError inside FindProxyForURL, and we get no answer. Those two names are the gap.

`convert_addr` is pure arithmetic, so I'll put it in the prelude. It splits the string on dots, masks each byte with 0xff and combines them with shifts and ORs. JavaScript bitwise operators yield signed 32-bit results, which matches what browsers return. That matters because scripts compare it against `convert_addr('255.255.0.0')` and similar masks using `&` and `==`. So "192.168.1.1" gives a negative number, and the test should pin that value along with a plain one like "10.1.2.3".

`alert` can't stay in JavaScript because the text has to reach the log, so I'll split it. A prelude `alert(message)` calls a native function with `String(message)`, which turns `alert()` into "undefined" and `alert(42)` into "42". The native side keeps a counter on the per-evaluation `Evaluation` struct and drops texts once the counter reaches the maximum, so a loop can't flood the log. It cuts over-long text to a byte limit. If the cut lands on a UTF-8 continuation byte, it steps back to a character boundary. It then turns control characters, DEL included, into spaces so each alert stays a single log line. Finally it hands the line to the resolver's `alert`. The resolver is the natural sink, since it already mediates between the script and the outside world. That is probably also how the evaluator process forwards alerts to the client, though I still need to check that path carries them. I'll make the limits public constants on PacScript, next to the answer limit. The file-local `kMaxAnswer` becomes `PacScript::kMaxAnswerBytes` so the tests can refer to all of them by name instead of by value.

The edge cases to pin down come from those rules. A run of x's longer than the limit keeps exactly `kMaxAlertBytes` bytes. A run of y's followed by a two-byte "é", arranged so the cut falls inside that character, keeps `kMaxAlertBytes - 1` y's. "two\nlines\tand\u0000" becomes "two lines and ". Five alerts come before a 200-step loop, so the last logged line is "loop " followed by `kMaxAlerts - 6`. The total number of alert lines must equal `kMaxAlerts` exactly.

Both evaluation paths have to behave alike, name lookups included. So I'll make the test's `eval` helper take the evaluation function as a parameter, defaulting to `PacScript::evaluate`. A small table pairs "in process" with `PacScript::evaluate` and "evaluator process" with `PacEvaluator::evaluate`, which means the test file needs the pacevaluator header. The helper-function table then runs through both. I'll add a case that masks `dnsResolve('intranet.test')` through `convert_addr`, which exercises the fake resolver in the evaluator process as well. It probably relies on lookups being forwarded back to the client's resolver.

The new alert test captures the log and keeps the entries starting with "TRACE PacScript.alert ". It asserts that the answer is still "DIRECT" and checks the count and the exact content described above, once for each evaluation path.